When more than one MIDI input is open, the monitor history runs every message together. Nothing shows which input a line came from, in the box, in Find, in saved text or in CSV. I want each line to carry its input's name while several inputs are open. With one input, the history should look and save exactly as it does now.

Right now MonitorView::Add takes the time, the message, the text line and the optional details. It passes them to the scrollback and builds the box line from the text alone, or prefixes it with the time cell when the time column is on. No input name reaches the view. So neither the box nor ShownLines nor the CSV can tell the inputs apart. I'll give Add a defaulted `source` string so that existing callers keep compiling. The view keeps the source with each entry every time, even while the column is off. It is only shown when a `sources_` flag is on, which SetSources sets and Sources reads. Keeping it all along means that turning the column on can rebuild the box with names on older lines too. That is why the flag's comment says the box is then made afresh.

The box line now has to cover the case where the time column is off but sources are on, so the fast path applies only when both are off. ShownLines and ScrollbackCsv take the flag as well, so Find, Save as text and CSV agree with the box. The form passes `view_.Sources()` into each of them. The test should pin down several things: an entry added before SetSources is kept, yet its line has no cell. Later lines get a fixed-width padded cell, and a long name is cut in the middle to that same width. Find matches on the source name. The sysex filter hides sysex lines from every input. The CSV gains a trailing Source column only when the flag is on.